The Qt host includes "app/Main.h" only to read the credit string for its main window text. That couples the host to the application's entry-point header and prevents building or testing the host without it. The host should show whatever credit it is given, while the application still decides which credit text appears.

Right now the QtHost constructor builds eight graphic windows, the pasteboard and virtual printer windows, and a plain main window whose HTML body interpolates kVelmoratCredit. It gets that constant by including "app/Main.h". That header belongs to the application side, so the host layer depends upward on the code that creates it. The simplest fix is to pass the credit in. The constructor will take a const std::string&, and main, which already has kVelmoratCredit, constructs QtHost desktop(kVelmoratCredit). Once that is done the include can go.

I'm choosing a plain std::string over a QString parameter so callers don't need Qt types, and I'll convert with QString::fromStdString. That conversion decodes UTF-8, the same as the current fromUtf8, so accented text should look the same. I still need to check for other places that construct QtHost, such as tests or tools, since they will need an argument now. A test should build the host with a known credit and assert that it appears in the main window's paragraph.